When one window of the program deletes a core, for example T106, from the core database file, a second window that is still open keeps refusing to add a core with that name. It says the name is already in the base, because it goes by its own stale list and not by the file. The name check should follow what the file holds at the moment of adding. A name another window removed may then be added again, and a name another window added is still refused. Without this, users get false refusals and have to restart windows.

Today OnAddCore checks the typed name against database_.ListedIgnoringCase before the data checks. That check runs right after the empty-name test and before the check that all ring fields are filled. The text it searches is whatever this window last loaded. AddEntry itself looks for a taken name only when CatchUp reports that it re-read the file (change.reloaded). So if another window deletes T106, this window's text still lists it, and the dialog refuses the name before AddEntry ever reads the file. That is the false refusal.

The fix belongs in CoreDatabase::AddEntry. After CatchUp, it should always run ListedIgnoringCase against the current text and return NameTaken, whether or not a reload happened. That text is what the file holds under the lock. The early check in OnAddCore goes away. I considered keeping it and also forcing a reload before it, but that would duplicate the lock-and-read-back work AddEntry already does. The authoritative answer has to come from inside the locked operation anyway.

The dialog still needs two different messages. If the name was in this window's own list too, the plain "В базе уже есть сердечник с названием ..." text fits. It should now name change.taken, the spelling from the file, rather than the local match. If only the file has the name, the existing "тем временем ... добавлен ... другим окном" message fits. So I record listedHere from ListedIgnoringCase just before calling AddEntry and pick the message from it. Moving the name check after the field checks changes the order of refusals. A taken name with empty data now gets "Вы забыли ... ввести все размеры и данные" and focus on kOD. The existing table test for "a name taken, data missing" must change to match.

Other things have to follow. The fuzzer's expectation becomes "guarded || taken" instead of requiring reloaded. The NameTaken comment in the header and the AddEntry doc need rewording. When AddEntry refuses without a reload, reloaded stays false, so RefillCoreListInAddMode is skipped, which is right because nothing changed.

Tests should pin down two things. At the database level: with two CoreDatabase objects loaded from one file, adding "t106" to the first is NameTaken with reloaded false and taken "T106". After the first removes T106, the second adds "t106" with Saved and reloaded true. At the dialog level: a second CVelmoraDlg adds "t106" after the first window deletes T106. No box appears, add mode ends, and the file ends with the composed entry. A following "T106" is refused with the plain message naming "t106", and add mode stays on.